Launch is slow when the notes folder holds thousands of closed notes. Every note file is read and converted to a full record even though only open notes get a window. For a closed note, only its name is needed, to keep names from clashing. Reading should skip the rest of a closed note's contents so that startup stays fast.

NoteFileReader::readInOrder spreads the paths over reader threads. Each slot is filled by PropertyList::dictionaryWithContentsOfFile(path), which turns every value of the dictionary into a QVariant. At launch, AppDelegate then throws away every record whose visible flag is false. Converting all the values probably costs more than parsing the file. So I want the reader to look at one key first and convert everything only when that key calls for it; otherwise it keeps a short list of keys. For notes that means visible decides, and name plus visible are kept. Filtering in the taker would be too late, because the conversion has already happened on the thread.

I add an optional selection to readInOrder and pass it straight through to dictionaryWithContentsOfFile. forEachPlistFromLocalStorage forwards it the same way. The default stays the whole record, so other callers keep their behaviour. Edge cases a test should pin down: a missing key is tested as an invalid QVariant, so an unmarked note yields only its name. A non-dictionary file still gives nullopt. Reading without a selection still returns the whole record.